The test suite does not build or run on Windows. The shared test helpers use POSIX-only calls. They include unistd.h, call geteuid and chown to hand files to an unprivileged user, and build temporary folders their own way. We want the I/O and session tests to compile and run on Windows, with the same behaviour as before on Linux. That lets regressions on that platform get caught.

Right now TempDir tries up to 100 random names under the temp directory and throws "cannot make a scratch folder" if every attempt fails. The session tests' TempFolder does the same job differently, through mkdtemp, which Windows lacks. I'll move both onto one shared scratch-folder helper in a portable support header, passing each its own prefix. Then there is only one place that knows the platform. unprivilegedPrefix is the other blocker: it needs geteuid, chown and setpriv. On Windows there is no user switch, so it should return an empty prefix, which is exactly what non-root Linux runs already get. The cast of `owned` to void keeps the unused-parameter warning quiet. unistd.h only gets included off Windows.

Other tests need the same treatment. mkfifo, fork and setrlimit cases either skip on Windows or shrink their target lists. The file-size-limit asserts turn into a require-or-skip macro. getpid is replaced by a portable process-id call. Session paths should stay UTF-8 through u8path so Chinese file names survive the system code page. A test should check that the scratch folder exists, is unique, and gets removed, and that Linux runs still switch users when running as root.